The masked gradient steps spend more time than they should passing data between workers. At every step, the stage that transforms the rows writes its half spectrum into the per-column-block planes, which belong to the column workers. Those cache lines have to be taken over to be written and are then read back, instead of crossing caches once. Separately, when the caller needs the predicted field back in space, the inverse 2D transform runs as a serial pass after all the stages. I want less traffic between caches per step, and the field's inverse transform done inside the same parallel run where the grid allows it.

Today `residual_rows` finishes each pair of rows by calling `unpack_forward` into `ColumnPlanes::h_re`/`h_im`. Those planes are split by column block, so each row's half spectrum is scattered into every column worker's block. `forward_columns` then transforms those planes in place. The planes are laid out so that a column worker owns its lines. The row worker writing into them therefore has to pull each line from the owning cache, and the column worker then pulls it back. That is two extra crossings per line per step, on a stage that is only a fraction of a millisecond.

My plan is to give the row stage its own destination. I will add two whole-row planes x, a real and an imaginary part, with each row padded to whole lines through a `lines` helper that `padded` can reuse. I will carve them from the same kept storage after the block planes, which means the size grows by 2·rows·whole. The row worker writes x rows it owns. The column stage reads x from its first column on and writes h. Each line then crosses once per stage, read where it was written. For this I need an overload of `forward_columns` that reads from one set of rows and writes to another. The in-place form stays and just delegates. I will also add `x_rows_from`, which gives each chunk pointers offset to `bounds[k]`. I compute those once before `run_stages` rather than per step.

I could have kept writing into h and only reordered the loops, but the ownership problem is structural, and a separate row-major buffer is the direct fix. `unpack_forward` now takes a row index and destination row pointers rather than the planes. It no longer needs the scratch rows it was given at `&t[4]`, so `half_rows` can probably shrink from 8 to 4 rows per worker. I need to check the other users of `half_rows` before I commit to that. For an odd row count the last pair has no partner, so I pass null pointers for row a+1 when `a + 1 >= rows`. The new `unpack_forward` has to respect that.

For the field, `masked_gradient_steps` gains a `field` flag. With it, three more stages follow the last pass over the model. The first completes the half spectrum over each worker's rows, the second inverse-transforms those rows, and the third inverse-transforms columns split as `k * cols / chunks`. This split only matches what `fft_2d` does when both sizes are powers of two. Otherwise the stages are skipped, and after `run_stages` I call `fft_complete_half_spectrum` and `fft_2d` inverse as before. The stage count becomes `last + 4` or `last + 1`. The callers and the declaration have to pass the new flag, and any caller that inverted the prediction itself should stop doing so.

The comments need updating too. The `ColumnPlanes` description should explain x and why writing back into h costs more. `residual_rows` should say that its output goes into x. The stage overview in `masked_gradient_steps` should mention the three extra stages.

Tests should pin several things down. The gradient results must be unchanged bit for bit, or within rounding, across thread counts. The predicted field with `field` set must match the old serial inverse, on power-of-two grids, on non-power-of-two grids that take the fallback, and on odd row counts where the last row has no pair. A single chunk and many chunks should both be covered, so that the offsets into x at `bounds[k]` are exercised.